When the single-instance lock file can't be used properly, the problem goes unreported, and nobody can tell why the instance check misbehaved. The lock file problem should be reported in the program log, for both the first instance and any second instance that defers to it.

Right now `initialise` creates the `RunningInstance`. If it is not the first, it tells the first one and quits. Otherwise it installs `QuitSignals` and calls `lifetime.initialise`. The instance can describe a lock file problem through `lockFileProblem()`, but nothing reads it, so the message is dropped. I'll add a small private const helper that writes the text to `programLog` only when it is non-empty. That keeps the check and the write in one place rather than copying them into both paths, and it needs a declaration in the header.

Where I call it matters. For the first instance I call it after `lifetime.initialise`, since the log is probably only set up at that point. A second instance must not write into the first one's log file. I call it before `tellFirst()` and `quit()`, and I expect `programLog` then goes to the error output. I still need to check that `LogWriter` really behaves that way when it is uninitialised. A test should cover three cases: the message is logged in each path, nothing is logged when there is no problem, and the second instance leaves the first one's file alone.